Exporting a string table overwrites the existing export in place. If the write fails partway, say on a full disk, a failing flush or a failed close, the older export is already emptied and then deleted, so the user loses a good file. A failed export should leave any earlier export exactly as it was, with no stray file beside it. A folder or device that sits under the export's name should be refused, not overwritten.

Right now ExportStringTable opens the export path with "wb" through OpenStream, fwrites the text, then fcloses. "wb" truncates an existing export before anything is written, so a short write or a failing fclose leaves a broken file. The cleanup then removes it, which means the user's older export is gone. The cause is that the new bytes go straight into the file they replace. The header comment even promises "an older, longer export leaves nothing behind", and that holds only when the write succeeds.

I'll hand the write to WriteWholeFile from iff/atomic_file.h with ExistingTarget::Replace. It writes beside the target and renames over it, so the older file stays whole until the rename. Using the shared helper instead of hand-rolling a temp file and rename keeps the fault-injection hooks (WriteFaults) working in tests. The helper reports a folder that refuses the new file as CannotCreateFile, and I map that to CannotOpenToWrite so callers keep the error they already know. Before writing, I check the target's status. If something exists there and is not a regular file, I fail with WriteFailed, because a rename must never replace a device or a directory. A status error just falls through to the write. The headers cerrno and cstdio are no longer needed. The header comment needs rewording. The test should run a failure after 3 bytes, a failing flush and a failing rename against an existing export, and check three things each time: WriteFailed is reported, the old bytes are unchanged, and only that one file is in the folder.